Copying cells through the binary cell stream, or saving a grid and loading it again, loses part of what a cell object holds. The error marker, the colours a progress bar, range indicator or rating keeps, a balloon's title and text, and whether an expand cell is open all vanish, so a pasted or reloaded grid does not look like the one it came from. These should come back exactly as they were. Streams and files written before this must still load, and objects that have none of these things should still be written the same way as now.

Today the round-trip test fills each object's kind, alignments, index, flags, angle, error range and caption, and compares only those fields. It also skips the object for ctEmpty altogether: it gives that cell no object on the source side and expects no object on the target. On the writer side, WriteObjectFields ends with CellErrFrom, CellErrLen and CellText. So the marker range, the colours held in CellBitmap and CellIcon, the balloon lines kept as strings in CellBitmap on kinds with no data record, and the bool in CellVar for an expand cell are never written. That is the whole reason they do not survive. An empty cell with only a marker on it is a real case too. Because nothing in its object travels, the test could get away with dropping it.

I'll carry these as optional properties of the graphic record, numbered after the existing ones. Each is written only when it is set: a non-zero marker from or length, a reference that holds a colour, lines on a kind that DataRecordOf says has no data record, and a bool in the free value. A separate record is the other choice the code suggests. Optional fields are better because an object without any of them is written exactly as before, and the reader has to treat missing fields as defaults anyway. Lines are only written where no data record exists, because radio groups and image lists already carry their items in their own data record, and I don't want them written twice.

There are edge cases to be careful about. A progress bar uses ErrFrom and ErrLen for its range, so a marker on it must stay apart from that range and not be folded in. A colour of zero, or plat::clNone, is still a colour, so the condition is IsColor() and not a non-zero test. A balloon can have an empty title line, so the list must keep empty entries and their order. A collapsed expand cell holds false, and that is different from an unset variant. On the reading side, a stream with none of the new fields must leave the marker at zero, both references empty, and an expand cell collapsed, which matches how the grid makes one.

In the test file, FillObject now sets a marker and the ctEmpty skip goes away, so every kind gets an object and ExpectSameObject checks the marker. A new ExpectSameKeep compares the colour state of both references, the bitmap's lines and the CellVar. A table-driven test then goes through each case on a 1×1 grid: a marker alone on an empty cell, a marker beside a progress range, progress colours including clNone, range indicator colours, a rating colour of 0, balloon lines, a balloon on a check box with an empty title, and expanded and collapsed cells.

Next is a test that builds an old-style stream by hand with THandStream. It has a progress cell and an expand cell whose graphic record stops at CellText. After loading, the texts and the older fields must be intact, the marker must be zero, the references empty, and the expand cell's variant must be false.

Elsewhere, the property names table needs the new entries, and the reader needs to accept them and restore the lists into a TStringList. The real-grid test and the fuzz round trip should cover the same objects through the real grid operations. I still need to check how the reader rebuilds balloon lines and expand state.